The intern cache's slot hash repeats, by hand, the same reading of a value's first and last bytes (eight, four, or three single bytes) that the builder's compact recent-value encoding already does. Two copies of this subtle byte handling can drift apart. The cache should reuse the existing encoding, with no change to how interning behaves.

Right now `InternCache::slotOf` does its own work. For values of at least 8 bytes it copies the first and last eight. For 4 to 7 bytes it copies the first and last four. For 1 to 3 bytes it packs the first, middle and last byte. It then mixes a and b with the length and the code using two multiplications and takes the slot from the top bits. `TagListBuilder::Recent` describes the same split, and `Recent::of` builds a, b and length from a value. So I can call `Recent::of(value)` and mix `r.a`, `r.b` and `r.length` exactly as before, with the same constants and the same `h >> 57` mask. Moving the shared logic into some new helper would only make a third name for what `Recent` already is.

One catch is that `slotOf` takes values of any length, while `Recent` is meant for values up to `kLongest`. I need to confirm that `of()` still reads the first and last eight bytes of longer values, and I'll note that on `kLongest`. Also, `length` is a `uint8_t`, so for long values it probably no longer holds the full size. That is fine for a hash, which only has to be deterministic and stay in range, but it may move some slots. Tests should check that equal values and codes give the same slot, that the slot is always below `kSize`, and that interning still works for lengths 0, 3, 4, 7, 8, 16, above 16 and above 255.